The controller status label ("Controller: attached (8137:3), but this user may not open it: install the udev rule and re-plug") is its longest message. Shown on its page, it can get cut off or run past the page. It should wrap inside the label so the user can read all of it.

The ControllerStatus test checks the label's text, the controller transcript and the open handle count while the form is idle and hidden. It never shows the form, so a label that doesn't word-wrap, or a layout that clips it or pushes it past its tab page, goes unnoticed. The longest status string is the likeliest to overflow. The fix probably means turning on word wrap for LabelController and making sure the layout on TabSheet8 gives it room to grow in height. I'll have to look at the form's UI definition to confirm that.

To pin this down, the test should show the form and wait with QTest::qWaitForWindowExposed so the geometry is real. Then it checks two things. First, heightForWidth at the label's current width is no more than its actual height, so no wrapped line is cut off. Second, the label's geometry bottom stays within TabSheet8's height. Comparing only the pixel width of the text would miss clipping caused by wrapping.